Saving a file still works directly on raw POSIX descriptors. Each format writer hands the save routine its own descriptor-based write callback and repeats its own write and read loops. Two behaviours are also wrong. Every save is forced to disk, even when the caller does not need durability. And a failed save that believes it created the target decides that from a check made before opening, so it can delete a file that another process created in the meantime. Writers should receive a file object rather than a descriptor. Syncing should be optional per save. Cleanup should only ever remove what this save itself created.

Today `SaveFile` calls `stat` on the path to learn whether it `existed`. It then opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat`, and clears `O_NONBLOCK` with `fcntl`. It then tries `ReplaceBeside`: a `mkostemp` temporary next to the resolved real path, given the original owner and mode, written, fsynced, closed, renamed over the target, and followed by `SyncFolder`. If that is not possible, it falls back to `WriteInPlace`, which reserves space with `posix_fallocate`, rewrites from offset zero, truncates at the end and fsyncs. The `FileSave::write` callback takes an `int`. This is why the mask writer and the TIFF writer each keep their own descriptor plumbing and `WriteAll` loops.

The deletion bug comes from the `existed` flag. It is taken before `open`, and `fail()` unlinks the path whenever it was false. If something else creates the file between the `stat` and the `open`, our `O_CREAT` open succeeds on their file, and a later failure removes it. The fix is for the file object to remember whether its own open did the creating, and for cleanup to ask it. That means `RemoveIfCreated`, not a guess made earlier.

I move both the target and the temporary onto a `RegularFile` object. `OpenForWriting` takes over the open, the regular-file check and the non-blocking handling. I still need to confirm that it refuses a FIFO without hanging, as the old `O_NONBLOCK` dance did. `CreateUnique` replaces `mkostemp`. The callback now receives the `RegularFile&` itself, so writers can call `Write`, `Seek`, `Position` and `Size` on it; libtiff can then run through client procedures on that object instead of its own descriptor. I could have kept passing an `int` and left the wrapper internal, but then every writer would keep duplicating its loops. `fchown` and `fchmod` remain POSIX calls on `Native()`, because ownership and mode are inherently platform-specific here.

Durability becomes the caller's choice. `Sync()` and the `SyncFolder` after the rename only run when `save.durable` is set, in both the replace path and the in-place path. In `WriteInPlace`, the space reservation moves behind `Reserve`. It must keep the old tolerance for filesystems that cannot preallocate, as the old code did by accepting `EOPNOTSUPP` and `EINVAL`; I need to check that. On a reservation failure the file is still cut back to `info.st_size`. The final truncate uses `Position()` after writing.

A few edge cases need care. I capture the temporary's name before `Close`. If the close fails or the write was not ok, `drop` removes it. If the `rename` fails, I unlink that captured name myself, since the object is already closed. An `fstat` failure on the target now goes through `fail()`, so a freshly created empty file does not linger. The `st_nlink == 1` gate on replacing stays as it is, so hard-linked files are still written in place. Every caller of `SaveFile` must be updated for the new callback signature and must set `durable` deliberately.

Tests should pin down several things:
- a failing write to a new path leaves nothing behind;
- a failing save of a file that already existed leaves that file untouched;
- a FIFO or directory target is refused without blocking;
- mode and owner survive replacement;
- a hard-linked file keeps both links and receives the new content;
- a failed rename leaves no temporary beside the target;
- in-place saves that shrink or grow the file end at exactly the written size.